Building a ReplacementMap currently requires handing it a borrowed TextServices only so it can match names without regard to case. That forces every caller, test, benchmark and fuzzer to keep a platform alive just to build a map. The map should be constructible on its own while keeping the same case-insensitive lookup.

Right now ReplacementMap's only constructor takes a TextServices& and holds it as text_, and the comment says it supplies case-insensitive comparison. Every call site threads platform.text, t.text, t_.text or system_.text through: the apply command, script record execution and undo, the fuzzer, the benchmarks, and several test fixtures that declare map_{t_.text}. The map also owns its names_ and values_ as Text, so the only thing it needs from the platform is that comparison. If the folding can be done by a shared, platform-independent routine, the dependency is dead weight. FindRootKey and FindValueType are probably due to lose the same argument, so I'll line the map up with them.

I'll default the constructor, drop text_ and the text_services.h include, and leave copying deleted. Then every call site simply constructs without arguments. Some tests still create a TestPlatform; that's harmless for now. The existing tests should still pass. Find must return nullptr for an unknown name. After adding "PATH" and then "path", the first entry must win when looking up by either case. The map must also keep private copies of the name and value buffers and support clearing.